Several files in the project, mostly tests plus the error-report code, are laid out by hand. The hand alignment has drifted from the project's automatic formatter. As a result, running the formatter rewrites large parts of files nobody meant to touch, and any format check flags them. That noise buries real edits in review and makes blame history harder to read. The wanted outcome is that these files already match the formatter's output exactly, so formatting them again changes nothing. Behaviour must stay the same, and every string, table entry and test case must be left as it is.

The random-driver test file currently lays things out by hand. The source table and the set of "moment" box texts are packed several entries per line with padded columns. The key table for list events is wrapped by eye. `oneOf` is a one-line member function that runs past the column limit. Several switch statements stack labels on one line, such as `case 20: case 21:` and `case 4: case 5: case 6:`. In `builderAction`, a nested ternary that picks "dblclick", "rightclick" or "keypad-plus" sits inside one long concatenation. None of this is wrong, but it is not what the formatter produces. Any formatter run rewrites all of it, so every later edit near these spots carries unrelated churn.

The cause is simply that the code was aligned by taste, not by the tool. The other test files have the same problem. The builder tests have a short `locked()` split over four lines, comment columns padded too wide, and a long `EXPECT_TRUE(QTest::qWaitFor(...)) << ...` that overflows. The browser tests have over-long case rows. The charset tests pack wildcard cases three to a line. The writer tests wrap a concatenation at a different point than the tool would. `reportFor` puts some short `case` bodies on their own lines while the formatter wants them on the label line.

I could fix only the spots that bother me, or tune the formatter to accept the current layout. Neither is attractive. Hand fixes drift again. Loosening the rules to bless the existing alignment means fighting the tool in every file. The clean route is to take the formatter's output as the layout for all of these files in one go. Then a later run is a no-op and reviews show only real changes. The trade-off is that tables lose their column alignment, and some become one entry per line, like `momentTexts` and the key list. I accept that because the result is stable.

The main risk is that reformatting touches content, so I want to check the literals after the run. The `groups` list contains "NEW.GRP  " with two trailing spaces that the build tests depend on. The rename answers include an empty string and paths like "../OUT.DAT". The charset cases use escaped UTF-8 and Latin-1 byte sequences, and the report texts must match the message boxes exactly. The tool only moves whitespace between tokens, so these should survive. Still, a quick review of every changed initializer is worthwhile, because one lost or merged entry would silently shrink a table.

Control flow has to stay the same too. Splitting stacked case labels onto separate lines keeps each one falling into the same body, including the `case 4:`/`case 5:`/`case 6:` run that ends on the `listAction` call. The nested ternary in the log message keeps its associativity, since only its line breaks and padding change. The `(multi ? "" : "")` in the list-action log looks odd, but it is not mine to change in a layout-only pass.

For verification, the existing suites are the test. The builder, browser, charset, writer and report cases, plus the randomized driver, should behave exactly as before, with the same log lines and the same expected box texts. Beyond that, running the formatter over these files afterward should produce no changes. That is the property this work exists to establish.